File-local and shared constants in the interface code have no naming rule of their own. Tables, window flags, sizes, presets and delays are written like ordinary variables: panelPlaces, hostNames, hostFlags, layoutAreaCount, regenerateDelay and others. In code such as the panel layout, where mutable file-scope state like plainWindow sits next to them, a reader cannot tell at a glance what is fixed and what changes. The wanted outcome is for every such constant to carry the project's k-prefix convention, with no change in behaviour.

In this file the panel code keeps three file-scope constants. panelPlaces maps panel ids such as "###project" or "###log" to a LayoutArea. hostNames holds one host window name per area and is sized by the shared layoutAreaCount. hostFlags is the fixed set of ImGui flags for the host windows. Beside them live mutable globals such as plainWindow. placeOf scans panelPlaces by strcmp, and beginPanel begins the host window with hostNames[area] and hostFlags. Because constants and state look alike, a reader has to stop and check which ones may change.

I am renaming, not restructuring. I could wrap these in a struct or move them into a header, but the convention is only about names, and the same rename is happening across the overlays, the update popup and the loop/layout header, where layoutAreaCount becomes kLayoutAreaCount. The sizing of the host-name array has to follow that header rename, or this file stops compiling. That makes the renames a single coordinated step, not something I can do one file at a time. The values, the ordering of the host names (which has to match the LayoutArea enum order) and the flag combinations all stay the same. Only the identifiers change, and the wrapped continuation lines keep their old indentation unless a formatter is run.

The remaining risk is a leftover reference to an old name, and the compiler catches those. Comments that mention constants by name also need checking, as the header's comments about regenerateDelay and idleWait do. A test does not need new behaviour to pin down. Existing layout tests should still map each panel id to the same area, and the array size should still equal the number of areas.